The live-weight test source is not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped when they would fit. Formatting checks flag it, and unrelated edits pick up noisy reflows. The Toledo positive and negative frames in the delivered-models sign test are also hard to read: each is a run of adjacent string literals, and the comment does not explain the frame's fields. I want the file to match the formatter and the Toledo frames to be easy to read and document their layout. Every test row and expected value must stay the same.

Most of this file is fine, but several statements do not match a single column limit. Some go past it: the `Database::Statement` construction in `deliveredModels()`, the `out.append` of the four columns, the `std::find_if` over `cases`, and the two `QTest::newRow` streams that end in `QString::fromLatin1(c->shownPositive)` and `shownNegative`. Others are wrapped too early. The "toledo with checksum" case entry is split over two lines even though it fits on one. The `<<` chains in `decoder_data` for "sign bit of another model" and in `simulatorFormats_data` break at odd places. I plan to reflow all of these to the formatter's layout. That work is whitespace only, and I need to be sure no token changes.

The one change with real content is how the Toledo frames are built. Right now `toledoPositive` and `toledoNegative` are each a chain of adjacent literals: "\x02" "1" "0" " " "012340" "000000" "\r". The split exists because a hex escape such as "\x02" would otherwise swallow any following hex-looking characters. That reason is invisible to a reader. The chain also repeats the whole frame twice, and the only differences are the SWB character and the six weight digits. The comment above mixes the checksum explanation with the SWB note and never lists the fields.

I will add a small local lambda, `toledo(swb, weight)`. It builds the frame as `QByteArray(1, '\x02')` followed by '1', the SWB char, a space, the weight digits and "000000\r". Starting from a one-byte array avoids the escape problem with no literal splitting, and each `+` with a char or C string appends. I considered a helper function at file scope, but it would only serve this one data function, so a lambda right beside its use is enough. I will rewrite the comment to name the layout: STX, SWA, SWB, SWC, six weight and six tare digits, then CR. It will keep the existing facts: SWB is "0" above zero and "2" (bit 1 set) below, model 3's checksum byte follows CR and so starts the next frame, and "&" is the checksum of both frames.

The edge case to check is that the bytes are the same as before. For the positive frame the old literals give 0x02, '1', '0', ' ', "012340", "000000", '\r'. The lambda called with '0' and "012340" gives exactly that. The negative frame likewise gives '2' and "000800". The checksum case still wraps these in "&" on both sides. It relies on `"&" + QByteArray` yielding a `QByteArray`, which works the same whether the operand is a literal-built array or one returned by the lambda. Because the frames are `const QByteArray` values either way, the `cases[]` initializer keeps compiling unchanged.

I do not expect anything else to need changing for this. The same tidy-up could apply to other test files, and a run of the formatter over the tree would show whether they also drift. That is outside this change.

For verification, the test row names, column counts and expected strings ("12340", "-800") must stay the same, and every row must pass as before. The sign test for models 2 and 3 is the one that exercises the rebuilt frames. Running it should show the same positive and negative results for both editions. Running the formatter over the file afterwards should produce no further edits.